The sprite peer benchmark compares d3d7, the fixed-function opengl renderer, SDL's software renderer and SDL's opengl renderer. It leaves out the shader-based gles2 renderer. Without that row there is no way to see how the shader renderer's frame time and sprite throughput compare with the others on the same workload. Please add it to the benchmark table. It should be selectable with --renderers like the rest, using the name gles2. The usage text and header comment should list it too.

Today the benchmark initialises the system, D3D7 and OpenGL modules. It builds a fixed vector of renderers: two OrmixRenderer entries (d3d7 and opengl) and two SdlRenderer entries. Each row is filtered by the comma-wrapped `only` string that comes from --renderers. The shader renderer already exists, with InitGLES2Module and GLES2Renderer in its own header, and the other benchmark and tests now cover it. Only this tool lacks it.

The simplest fit is one more OrmixRenderer entry named "gles2", built on GLES2Renderer(). I place it right after opengl so the table groups the GL-based Ormix renderers together. I pass the same `true` flag as opengl, since it is probably a GL context that needs the same finishing treatment as opengl and unlike d3d7. I should check what that flag means in OrmixRenderer before I rely on it. I also call InitGLES2Module() next to the other module inits and include the gles2 header. Because filtering keys on the name, the row is selectable and skippable with no extra parsing. The usage message and the header comment need "gles2" in the renderer list so users can find it.

One edge case is switching renderers within a single process. The opengl row closes its screen and then gles2 opens its own context. Texture teardown in the OpenGL renderer now restores whichever context was current, even one owned by another renderer. So frames freed late should not leave the gles2 context unbound, but that interaction is worth watching. For a check, I run with --renderers gles2 under xvfb-run and confirm a row prints with plausible timings. I also run the full set to confirm the rows before and after it are unaffected.